The UDC network file writer spells out its own member enumeration: it walks each bit word through the subset lookup tables and rebuilds element indices by hand. That duplicates logic found elsewhere in the duration code. Member lists should come from the shared bit-set helpers, with the file output unchanged.

Right now writeUdcNetworkFile takes each UDC's members from udcMembersOf. It loops over every word, calls membersOfMask on the word, and reads subsetTables.maskMemberCount to get the count. It then writes w * kStateWordBits + bits[k] for each member. That is the only reason the file includes run/subset_tables.h. Elsewhere, bit-set setup is moving to shared helpers based on kBitWordBits, wordOf and bitOf. So this hand-written decode is another spot that depends on the lookup tables and on a word-size constant that is being phased out. I'll use a forEachMember(members, words, callback) iteration over set bits instead, and drop the include.

This only holds if forEachMember gives members in ascending order, word by word and low bit first, as the old loop did. Otherwise the file would reorder elements. The count written before the list comes from countBits and has to match. A test should write the file for a small network with more than one word and compare the lines byte for byte. A word with no members and the top bit of a word are the edge cases to cover.